In the console window, moving through the command tree with the keyboard selects an entry but leaves its parameter fields empty. Clicking the empty area below the tree should then fill in the fields for the entry that is already selected, with the selection unchanged, so the user can recover without reselecting.

A previous test shows that clicking the empty part of the tree with nothing selected must change nothing. The fields stay as they were. The case that is missing is a click in that empty area while an entry is selected through the keyboard. Keyboard navigation moves the current index but probably does not trigger the same handler a mouse click does. So after arrowing to "FiscalVE_ProgramaAlicuota(+)" the first text field is still blank. A click on empty viewport space hits no index, so today it most likely does nothing at all. What I want is for that click to keep the selection and run the setup for the selected node again.

I'd rather not also wire keyboard selection changes into setup. That would shift behaviour in other places. Reacting to the click and falling back to the current selection when no index is hit is narrower. The handler for the mouse click still needs a look to see where that fallback fits. The test should pin three things. The keyboard leaves txt(1) empty. The click at a point well below the items keeps the same node selected. After the click, txt(1) reads "12,00". The earlier nothing-selected test must keep passing too.